The fdlimit mode of the test helper misreports its result. After serving once, it checks whether the window is still readable and prints "stuck" if so. Now that a window takes messages bit by bit from many peers, bytes can still be arriving right after a serve. The helper then reports "stuck" and exits even though nothing is left pending. It should report "stuck" only when a connection really stays pending.

Today FdLimit calls ServePending() once when the window's descriptor wakes it. It then polls that descriptor with a zero timeout and treats any readability as "stuck", which makes it print "stuck" and end. That was sound when the descriptor was only the listening socket and serving handled each message whole. The window header now says the descriptor is readable whenever there is work: a new peer, bytes of a message that has arrived only in part, or a peer whose time is up. ServePending() now keeps partial messages for a later call. So one round can leave the descriptor readable just because more bytes of the same message landed in between. That is a false "stuck".

I will repeat the serve-then-poll step and only settle on "stuck" if the descriptor is still readable after every round. A real leftover connection keeps it readable no matter how often it is served. I cap the loop at 1000 rounds rather than looping forever, so a real stall still ends and is reported. I also update the mode's usage comment to say "stuck" means the window stays readable, not merely that it was readable once. The test that drives fdlimit should keep seeing "served" when the descriptors are freed, and "stuck" when a connection is truly left pending.